Several sources no longer match the project's formatter output. For example, the WriteArgument call in CDatabase::MakeXmlAddArgument is wrapped differently from how the formatter lays it out. I want the code brought in line with the formatter so a format check leaves the tree clean and later diffs show only real edits. Behaviour must not change.

In MakeXmlAddArgument, the call to WriteArgument breaks after a_szName and puts pdbdatum->GetCurrentLong() on the continuation line with the enum test. The formatter, probably running with a wider column limit than the code was written for, packs GetCurrentLong() onto the first line and leaves only the comparison edbcontainertype == DB_CONTAINERTYPE_ENUM on the second. I keep the arguments, their order and that comparison exactly as they are. The only change is where the line breaks, so the OS_STS_SUCCESS/OS_STS_FAIL result is untouched.

I'm not hand-styling this one call. I'm doing it along with the matching reflow elsewhere. That covers the flatbed condition in GetNeedSendWindowAdd, the joined string and MakeXmlAll call in the simulator test, and the reflowed custom-dropout check in ComputeFlags, which now reads szName through a single reference. In the tests I'm bracing a one-line if, and I'm giving the INSTANTIATE_TEST_SUITE_P prefixes distinct names in place of the shared "Setups" and of "Calls". No new test is needed. The existing MakeXmlAddArgument tests should pass unchanged, and a formatter check is what should pin the layout down.